A caller that wants to inspect a workbook file's bytes before opening it has no way to do that today. The only option is to read the file itself, outside the checks open_workbook applies: it must be a regular file on disk, not a device, and within the size limit. The same file read and the same kept buffer should be usable from outside, with the same refusals and the same error messages as open_workbook.

Today open_workbook takes a KeptFileBuffer, fills it through read_disk_file, and then hands buffer->room(size) to open_workbook_memory. FileBuffer, KeptFileBuffer and read_disk_file all sit in the source file's anonymous namespace, so a caller can only get the whole open. I want to expose that first half in the header. The exposed function is a thin wrapper over read_disk_file that catches std::bad_alloc and returns false with "out of memory reading the file". open_workbook then calls the wrapper instead of read_disk_file. The device check, the size limit and the kNotOnDisk message all stay inside read_disk_file, so the refusals match.

I move FileBuffer and KeptFileBuffer into the header, which now includes grow_buffer.h, so callers can reuse the kept buffer too. Both read_disk_file variants, Windows and POSIX, should take detail::GrowBuffer& rather than FileBuffer&, so any grow buffer works. A test should check that a device name fails with the kNotOnDisk error, and that a real file comes back with the right size and bytes.